When DISPLAY names a display that nothing serves, the launcher should not fail or stay silent. It should say plainly that it cannot open that display, name the DISPLAY variable, and then carry on without a window so the update still finishes and the programs start.

The launcher tests already cover a run with a window, where a failing file's message waits for its OK and the pass then goes on. What happens when DISPLAY is set but points at a display that cannot be opened is probably unhandled or silent today. The run should fall back to console mode and say why. I want the message as the very first output, in the form "cannot open the display :50123 (DISPLAY); running without a window", naming both the value and the variable so a user can see where it came from.

The check has to sit where the display is opened, before anything else prints. The run must not abort and must not wait for a window OK. The test runs with env DISPLAY=:50123, a display nothing serves. It should pin that the exit code is 0, that the message sits at position 0 in the output, that progress reaches "100%", and that Started() holds.